Hosts create and close modules on several threads at once, but the global-reference bookkeeping is not ready for that. The pending list of references from one root to another is a single shared vector that every root reads and changes. Adding a reference, resolving pending ones, forgetting them when a root or collection goes away, the cleanup when a watched component is removed, and the pending count can all run at the same moment on different threads and corrupt the list. These operations need to be callable from any thread, consistent with how the root list itself is being guarded.

Today GlobalReferences() returns a function-local static vector with no protection. AddGlobalReference pushes onto it and registers the root and the fixup's instance with the watcher. ResolveGlobalReferences walks it by index, calling FindRoot for each target and erasing entries as it goes. ForgetGlobalReferences and ForgetGlobalReferencesWithin run erase_if. The watcher's Notification erases entries whose root or instance is being removed. If any two of these run on different threads, the vector can be resized under an in-progress iteration. The rest of the runtime is moving root-list access, root names and free-notification links under one roots lock, so the natural fix is to take that same lock around every touch of this list.

I use the shared lock and not a private mutex for this file for two reasons. First, ResolveGlobalReferences calls FindRoot, which takes the roots lock. Second, the watcher's Notification is reached from TComponent::FinishDestruction, which now holds the roots lock while notifying. A separate mutex here would give two locks taken in opposite orders on different paths, which can deadlock. That only works if the roots lock is reentrant, and I should check RootsLock.h to confirm it, because FindRoot, Watch (which probably goes through FreeNotification) and the notification path all take it again while it is already held. AddGlobalReference takes the lock before calling Watch, so watching and pushing happen as one step. PendingGlobalReferenceCount also locks, so its reading is consistent.

A test should add references from roots on one thread while closing roots and resolving on others. It should check that the list never holds an entry for a freed root and that the pending count settles correctly. A second test should resolve a reference while the target module is being renamed or destroyed, to confirm there is no deadlock.